Stopping a halftoning-lines render (effect 26) partway can leave the turned photo itself in the result pane, softened and sharpened, and present it as the drawing. The photo is not a result of the effect, so this looks like a finished render when it is not. A stop during the first turn should leave nothing drawn, with the earlier result back in place as if the render never started. A stop after the first turn should still yield all the lines at the photo's size, exactly as an unstopped render produces them. The test should pin down both outcomes.

Today DrawTurned rotates the padded photo into the result bitmap, draws the lines onto a white picture of the turned size, and rotates them back into the same bitmap. Each turn sizes `out` and keeps what it held, so that a stopped turn leaves the rows it has not reached untouched. The existing test depends on that. With the angle at 0 it stops at the end of the first turn, where `out` holds a copy of the widened photo. The second turn then stops immediately and keeps that copy, and the expected result is the photo run through SoftenBlur and Sharpen3x3 twice. So the behaviour under test is the bug itself: a stopped render shows the photo, not lines.

The cause is that the turn back honours the stop flag and the first turn's output stays in `out`. I want exactly two outcomes. If the stop lands in the first turn, DrawTurned returns false, and ProcessHalfToneLines makes the result pane visible again and returns MethodEnd::NothingDrawn so the dispatcher restores the earlier picture. Otherwise the lines, which never look at the flag, run to the end, and the turn back runs unstoppable, so `out` holds all the lines turned back. I considered making the lines or the turn back stoppable as well. That would again give half-drawn or half-turned pictures, which is the same complaint in another form. It is cleaner to let RotateInto24 take a stoppable argument and check Aborted() once, right after the first turn.

Edge cases come from where the checkpoints fall. In this test's setup the first turn reports at 8 % and 20 %, the lines at 33 % (their start) and 45 %, and the turn back at 66 %. A stop raised at the start of the lines is only seen after the first turn has finished, so it must yield the full result, not NothingDrawn. Each stopped case must still leave AbortRender set, so the caller knows it was a stop, and ResultVisible true in both branches. The angle has to be non-zero, here 30, so that the turn actually rotates and does not just copy the photo.

Other code follows. The dispatcher needs to handle NothingDrawn by restoring the earlier result and recording nothing. The window test expects NotDispatched for the 15 % marker, with the earlier 50×30 picture, caption and step count left as they were, and Stopped with the lines and one recorded step for the 42 % and 66 % markers. The batch run must skip writing a file whose render drew nothing. Other callers of RotateInto24 probably need a look for the new parameter.

The new test first renders unstopped and keeps that result as `full`, asserting that it is 60×40. It then loops over the markers with StopPercentValue and checks, for each, the returned MethodEnd, that AbortRender is set and that the result is visible. For the Finalize rows it also checks that Result equals `full`. At the end it puts StopPercentValue back to 100 and clears AbortRender so that later tests are unaffected.